Several test fixtures over the temporary drive D: each carry their own copy of the same file-writing helper, with the names mixed up. In the unused-files and decoder tests, write() returns the Windows path. In the media player tests, put() returns the Windows path. In the shell tests, put() returns the real host path. Reading a test, you cannot tell which kind of path a helper gives back without finding its fixture. The fixtures should share one set of helpers with one meaning per name, and each test should keep its current behaviour.

Today the UnusedFiles fixture derives from LibraryTest and adds three things of its own. The first is a SetUp override that only calls LibraryTest::SetUp. The second is write(rel, bytes), which writes under dir.path() and returns the Windows form of the path. The third is a static win(rel) that builds "D:\" plus the relative path with slashes turned into backslashes. The DecoderFiles fixture has the same write with the same meaning. The MediaPlayerWindow fixture has an identical helper called put. The Shell fixture has a put that returns the host path instead, and it keeps its own QTemporaryDir.

The root problem is not the duplication itself. One name means two different things in different files. If I just moved write into LibraryTest as it stands, the shell tests' put would still clash with the media player's put. So the shared base should define both meanings under fixed names. put writes the file and returns its Windows path on drive D:. write writes the file and returns the host path. win converts a relative path to the Windows form without writing anything. This matches MediaPlayerWindow, which already uses put for the Windows path. It means renaming the calls in the unused-files and decoder tests from write to put, and in the shell tests from put to write. Those base helpers, and Shell deriving from LibraryTest, probably come in with the same work; I still need to check LibraryTest to confirm they match the removed copies exactly. That means the same Fixtures::writeFile call under an EXPECT_TRUE, the same "D:\" prefix, and backslashes in place of slashes.

The alternative the code suggests is to keep each fixture's private helper and only fix the names locally. That would leave four copies that can drift apart, so I prefer the shared base.

In this file, the work is to delete the empty SetUp override and the local write and win. Every write call becomes put. The many win calls stay as they are and now resolve to the inherited win. Trailing-slash folders still need to come out right: win("A/") must still give "D:\A\", because ProjectFoldersAreDistinctAndEndInABackslash and the unusedOf calls depend on that exact form. The hard-link test and the permission tests still build host paths by hand from dir.path() rather than from the helper. That keeps working as long as dir stays the base's temporary directory.

A few things depend on the new put. CompareFilesByContent passes the returned strings straight to Unused::compareFiles, so put has to return the D: path that the old write gave. Otherwise these comparisons would start running on host paths without anyone noticing. Empty contents ("") have to still create a file. Nested paths like "C/FreezeData/frozen.wav" need their parent folders created, as Fixtures::writeFile presumably did before. The other fixtures need matching changes: DecoderFiles can become a plain alias for LibraryTest. Shell now calls LibraryTest::TearDown after clearing the Ask function.

The existing tests are the check here. Every UnusedFiles case should pass unchanged, which shows that put and win give the same strings as before. It would be worth one small test on LibraryTest itself. It would check that put returns the D: path and write returns the host path for the same relative name, and that both leave identical bytes on disk. That would catch the two helpers being swapped.